Saving or opening a PNG whose XMP packet is very large uses far more memory than the packet needs. On writing, the packet is copied on its way into the iTXt chunk, and the chunk's own text is copied again. On reading, the packet passes through more than one copy while libpng still holds every chunk it read. Large packets should go into and out of PNG files with at most one extra copy at a time. The bytes written and the metadata read must stay the same as today, along with the existing warnings.

When it writes a PNG, TextChunksFor builds the packet as a UTF-8 byte vector and then copies it, without its trailing zeros, into the std::string field TextChunks::xmp. Described turns that string into a png_text entry, and png_set_text makes its own copy inside libpng. For a packet that can hold a very large number of properties, that puts three full copies in memory at once. On reading, each taken text chunk is parsed by ReadPngChunkContent into a byte vector and copied into a std::string. For XMP that string is then copied back into a vector for ReadableXmpPacket. All of this happens while libpng still holds the raw unknown chunks.

I can't stop png_set_text from copying, and handing the packet to libpng as an unknown chunk would copy it as well. So the packet has to stay out of libpng's info struct. I'll keep it as a std::vector<std::uint8_t> in TextChunks. I'll trim its trailing zeros in place with erase and move it in, rather than assigning from a range. Then I'll write the iTXt chunk by hand with png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, straight from the vector, right after png_write_info and before any rows. The fields before the text are the keyword with its terminating NUL, the compression flag, the compression method, an empty language tag and an empty translated keyword. Each empty tag is just its NUL, so a zeroed buffer of sizeof kXmpKey plus 4 bytes holds all of them. The length given to png_write_chunk_start is that plus the packet's size, and libpng still computes the CRC. Described loses its XMP entry, so only the IPTC and Photoshop profiles go through png_set_text. That means the XMP chunk now follows them rather than preceding them. Readers locate it by keyword, so the order should not matter.

The checks stay as they are. The NUL test runs on the bytes before the trailing zeros, and FitsATextChunk still measures with sizeof kXmpKey - 1 and the untrimmed size. The new write only happens when chunks.xmp is not empty. A packet refused with a warning therefore still yields no chunk at all, just as an empty string used to yield no text entry.

On reading, I'll make the PngChunkContent non-const so that for kXmpText its content can be moved into a local vector. The other two texts stay strings as before. I'll also turn the ContentRead test into an early continue. After the loop, and before the packet is parsed, I'll call png_free_data with PNG_FREE_UNKN so that libpng's copies of the chunks go first. Then the vector is moved into ReadableXmpPacket. I still need to confirm that nothing later in this function, or in its caller, reads the unknown chunks from info once they are freed. The ICC profile taken in the same loop should be checked in particular to make sure it is copied out and not pointed into.

These are the same kind of savings the JPEG side and the XMP structure code are getting. Those changes move the APP1 payloads into XmpFromJpegSegments, build segments one at a time, and slim down the Property record. Nothing else should need to change here, because the PNG writer only sees TextChunks.

A test should write a PNG with XMP and check the exact iTXt chunk. It should have keyword XML:com.adobe.xmp, zero flags, empty tags, no trailing NULs in the text, and a correct CRC. It should appear once and come before IDAT. The test should also read the file back and get the same packet. Other cases to cover are a packet with an embedded NUL, which must be warned about and left out, a packet with no XMP at all, and a file that also carries IPTC and Photoshop profiles so that all three chunks survive a round trip.